Opening an input path that names a FIFO or a device makes the app hang. open() and every read wait until someone writes to it, so the command never answers. Inputs should be limited to regular files. A directory should still fail with "Is a directory", and anything else should fail promptly with a clear "not a regular file" error.

Right now FileReader::open and PositionalFile::open each call ::open with O_RDONLY | O_CLOEXEC and then fstat. They turn away only directories, reporting EISDIR. A FIFO with no writer blocks inside open() itself, so the check after fstat comes too late. Even when the open succeeds, later reads on a pipe or character device can stall indefinitely. I want one shared helper in the io header that both readers call. It opens with O_NONBLOCK and O_NOCTTY so the open cannot wait, fstats the descriptor, returns EISDIR text for a directory and the kNotRegularFile text for any other non-regular file, and closes the descriptor on each refusal. For a regular file it clears O_NONBLOCK with fcntl so reads behave as they did before. If fstat or fcntl fails, the result is the errno text.

PositionalFile still needs its own fstat to get the size, so its directory check goes away. Tests should call the commands through dispatch_command with a FIFO and a directory as input and expect an answer within a bounded time. If no answer comes, the test should unblock the FIFO and count the call as failed.